When the redundancy check lists recent memories, one stored text that does not decrypt fails the whole read, and none of the others come back. A memory that does not open should be left out with a warning. The rest should still be returned, the same as decay already does.

Right now `recent_memories` reads the rid and the stored text for each row. If a cipher is set, it overwrites `m.text` with `cipher->decrypt_string` inside `QDB_ASSIGN`. A single row that won't decrypt therefore propagates an error out of the loop and drops every good row along with it. Decay, temporal drift, decay triggers and consolidation have the same read-then-decrypt pattern. I'm putting the open-or-skip logic in one helper, `memory_row::open_or_leave_out`, and having all of them call it, so the warning format and the skip rule live in one place. The alternative is copying the `ok()` check and `warn_left_out` call into each reader, as decay does today.

Here I read the stored text into a local first. I pass it along with the reader name "redundancy" and the rid, and `continue` if nothing comes back. Without a cipher the text passes through as it is. SQL and step errors still propagate. A test should store one undecryptable text among good ones and check that only that rid is missing from the result.